The settings array is read and written with bare numbers everywhere: index 0 for music, 1 for sound effects, 2 for message speed, 3 for screen mode. The values are bare numbers too: 0 means "on" for sound but "full screen" for the screen mode, and 1 means "off" or "window". The defaults are four separate assignments. Reading the menu, screen-mode and startup code means constantly recalling what each number stands for, which makes mistakes easy. I want every use in the code and tests to say by name which setting and which value it means, with no change to behaviour or to the saved file format.

Today `MenuCommand` writes `g.Settings[0]`, `[1]` and `[2]` directly. The BGM and SE commands store 0 for on and 1 for off, and the speed commands store the entry number 0 to 4. `ApplyScreenMode` branches on `mode == 0` for full screen and `mode == 1` for the window. `LoadSettings` seeds the defaults one slot at a time (0, 0, 2, 1) and then overrides slot 3 from the ini with `ini.fullscreen == 1 ? 0 : 1`. `SwitchScreenMode` flips the mode with `1 - g.Settings[3]`. `CheckMarksFromSettings` compares each slot against a loop index. Nothing is wrong in what it does. The problem is that the meaning lives only in the reader's head, and the same digit means opposite things in different slots.

I'll put the names in one header, `state/settings.h`, so every user can include it. It gets a `setting` namespace of indices (`Music`, `Effects`, `MessageSpeed`, `ScreenMode`, plus `kInUse` for how many are used), and value constants: `kSoundOn`/`kSoundOff`, `kScreenFull`/`kScreenWindow`, and the speed steps, where the tests need `kSpeedFastest`, `kSpeedNormal` and `kSpeedSlow`. A `kSettingDefaults` table replaces the four assignments with a loop up to `setting::kInUse`. `OtherScreenMode` names the toggle. I could have turned the array into a struct of named fields. But slot 10 is loaded and saved as raw 16-bit values, and `Settings` is indexed elsewhere, so named indices keep the layout and the file format exactly as they are. Scoped enums would need casts at every `int16_t` store, so plain constants fit better.

The values must keep their current numbers: sound on 0, off 1; full screen 0, window 1; speeds 0 to 4 with the default at 2; screen default 1. `CheckMarksFromSettings` still compares each setting to the loop index `i`. That only works because on/off and the speed steps equal their menu positions, so I'll keep it that way and rename only the indices there. `OtherScreenMode` should give the same result as `1 - x` for 0 and 1. A stored slot 3 outside 0 and 1 probably still needs a look, but the toggle is not the place to change how that behaves. The ini override has to keep mapping `fullscreen == 1` to full screen and anything else non-negative to the window.

Other code uses these slots too. `StartUp` checks `opt.forceScreenMode` against 0 and 1 and then calls `ApplyScreenMode(g, g.Settings[3])`, so it should use the screen constants and the `ScreenMode` index. The key and settings tests, and the SDL window tests for the menu bar, volumes and F2, all assert on `Settings[n]` with raw numbers. They should switch to the names so they read as intent. The rest of the project probably has more direct `Settings[...]` uses, such as audio volume or message pacing, and I'll search for them.

The tests should pin down that nothing moved. After `LoadSettings` with no file, message speed is normal, the screen is a window, and the speed check mark sits at entry 2. A round trip through slot 10 keeps music off and speed fastest, with the matching check marks. Short files fall back to the same defaults, with sound on, and malformed files keep music off but fall back to normal speed and the window. F2 twice goes full screen and then back to the window with the right positions and caption. Menu commands set sound off and speed slow with the checks following.

Since only the spelling changes, the existing expectations at numbers 0 to 3 should pass unchanged once they are rewritten with names. That is the proof that the constants carry the old values.